When a selection band covers low rows, the band's peak lands on the wrong row. The spectral tilt applied to the display makes higher frequencies read louder, so a tone at 27.5 Hz, spread by a wide FFT bin, loses to its upper neighbours. The peak search should compare rows on their true, untilted levels. The level it reports should still be the displayed, tilted one, and the display's magnitudes should stay exactly as they are. The tilt also needs a clean inverse at any frequency, so that it can be taken back out precisely.

Right now computeChannelSpectrum forms each bin's magnitude as sqrt(re² + im²) times the input gain times tiltWeights[bin], and writes only that tilted value. writeSilentSpectrum zeroes the magnitudes and, when given, the phases. So anything downstream sees the spectrum only with the tilt baked in. With a slope such as 4.5 dB/oct, a row at 29.5 Hz holding 0.97 of the tone outweighs the 27.5 Hz row holding the full tone, and findBandPeak picks the wrong row.

I want two pieces. First, computeChannelSpectrum takes an optional untiltedMagnitudes output. When it is non-null, each bin's pre-tilt magnitude goes there and the tilted value is that number times the weight. I use two loops, not a null test inside one loop, so each stays vectorisable. Computing the untilted value once and multiplying keeps the tilted output bit-identical to the path with no untilted buffer, which the test compares with EXPECT_EQ. writeSilentSpectrum zeroes all three buffers, skipping any null one, with fill_n. Second, there is an inverse of the tilt that is valid at any frequency, not only at bin centres. Row frequencies fall between bins, so the peak search can divide the tilt out row by row. A default inverse returns 1 everywhere, and the inverse returns 1 at 0 Hz and at negative frequencies, so nothing blows up there.

I considered having findBandPeak divide by the bin weights table, but rows don't map to single bins, and the table is only defined per bin. A frequency-based inverse matches spectralTiltWeight directly. The spectrum workers then also fill per-channel untilted buffers (L_ and R_untiltedAbsFreqSpectrum), and runSpectrumWorkers returns a FrameSpectra that carries them beside the existing row-mapping spectra. buildRowGrids, runRowMappingWorkers and chooseZoomCentreBin take that type instead.

For edge cases, entries above the Nyquist bin must not be touched. The tests check index 8193 keeps its sentinel while 0 and 8192 are written. The silent path must zero the untilted buffer the same way.

The tests should pin down three things. inverse.at(hz) × spectralTiltWeight(hz, slope) is within 1e-5 of 1 across frequencies from about 11.7 Hz up to 96 kHz, for slopes 3, 4.5 and 6. The tilted output with the untilted buffer equals the output without it, and each bin satisfies the untilted and tilted relations exactly with gain applied. The silent spectrum also zeroes the untilted buffer up to the Nyquist bin. Separately, a band-peak test should show the tilted search choosing a neighbour and the untilted search choosing row 3 as an interior maximum, still reporting the tilted sum.